When OBS exits while a Vesk Clips settings dialog is still open, the dialog should close cleanly without storing anything. When the module unloads, no settings dialog of ours may survive, including one that was created but never shown.

Today close_settings_dialogs serves both OBS's exit event and obs_module_unload. For every live dialog it calls reject() and then deletes it on the spot. The dialogs delete themselves on close (WA_DeleteOnClose), so deleting one right after reject, while the exit event is still being handled, is probably what goes wrong. The dialog may still be inside its own close handling, and freeing it there is fragile. So I split the job. The exit path only rejects dialogs that are visible and lets their delete-on-close remove them later. A new destroy_settings_dialogs deletes every dialog still in open_dialogs() and clears the list, and unload calls that one instead. Hidden dialogs are skipped on exit because they never close by themselves, and the unload path catches them.

The unit test should check four things after close_settings_dialogs. The dialog is no longer visible, its changed signal never fired, and the pointer goes null only eventually, so it needs QTRY_VERIFY. The stored JSON must also be unchanged. A separate case creates a SettingsDialog that is never shown and checks that destroy_settings_dialogs deletes it. An end-to-end test should open the dialog from the Tools menu and leave it open while OBS exits.